The number conversions (IntegerToText, RealToText, NumberByMask) take their base and thousand-separator switch from module-wide variables whenever a caller passes no TNumberSettings. So the result of a plain call depends on whatever some other code last stored there, and the tests have to reset those variables after every case. I want each conversion to depend only on its arguments: with no settings it writes base 10 with thousand separators, and a caller that wants anything else passes TNumberSettings. The outcome should not depend on call order, and the tests should no longer need to clean up after themselves.

Today the header declares two mutable globals, NumericBase and UseThousandSeparator, plus ModuleNumberSettings(), which packs them into a TNumberSettings. The overloads of IntegerToText and RealToText that take no settings forward to the explicit ones through ModuleNumberSettings(). NumberByMask does the same through a default argument, so it also reads the globals at every call site. The regional separators are a separate concern: they stay global through SetRegionalSettings, and the fixture keeps saving and restoring them.

The trouble is that hidden state decides the output. The fixture's TearDown has to put NumericBase back to 10 and UseThousandSeparator back to true. Several tests assign NumericBase in the middle of a loop, and any test that forgets to reset it changes the results of whatever runs next. The existing ExplicitSettingsLeaveTheModuleSettingsAlone test even checks that explicit settings don't disturb the globals. That guards the shared state instead of removing it. The same problem shows up nearby with the angle unit and the float policy, which are moving into the calculation's own settings, so this module should follow the same pattern.

One option is to keep the globals and just stop the tests from relying on them. That leaves the order dependence in place for real callers. Another is to make them thread-local, which hides the problem without fixing it. I'll drop NumericBase, UseThousandSeparator and ModuleNumberSettings entirely. Each conversion gets a single signature whose Settings parameter defaults to {}. TNumberSettings already defaults to Base 10 and ThousandSeparator true, so a call with no settings always gets exactly that. The header comment should say so plainly.

Some edge cases need checking. The two-argument IntegerToText(Value, Format) forwards to the three-argument form, which now picks up the default settings instead of the globals. The clamping of an out-of-range base still has to work when Base = 0 is passed explicitly: the test expects u"101" for 5 and u"0.1" for 0.5. The range-end refusal with OutOf64BitRange must still hold for every base, now passed per call. Turning the thousand switch off must also work for RealToText, not only IntegerToText, and it has to combine with Continental regional settings. Every other place in the project that reads or writes NumericBase or UseThousandSeparator still needs a look. Those callers will have to build a TNumberSettings and pass it, probably from whatever configuration they read the globals from before.

In the tests, every assignment to NumericBase or UseThousandSeparator becomes a settings argument on the call itself, for example {.Base = Row.Base}, a named Ungrouped value, or {.Base = 16}. TearDown shrinks to restoring the regional settings. The old "leave the module alone" test turns into a test that each conversion follows its own settings.

That test should pin down the key property: after calls with base 16 and with base 2 and no separators, a bare IntegerToText(1234567, 0, ofHTML) still gives u"1,234,567". Likewise RealToText(1234.5L, ofHTML) gives u"1,234.5", and NumberByMask(u"0000", 255) gives u"0255". I'll also add a RealToText case to the thousand-separator test, so the switch is covered for reals.